Opening a MIME message currently walks its multipart tree by recursion, one stack frame per level. A message can nest multiparts as deeply as it likes, so a crafted or broken message can exhaust the stack and crash the process. Parsing should cope with any nesting depth. Bodies, related inline items and attachments should still be found in the same document order, with the same related/non-related distinction as today. Separately, if SIGINT or SIGTERM arrives while a part is being written to disk, it should wait until the write finishes, so a half-written file is not left behind.

The constructor of MimeMessage fetches the top MIME part and hands it to Walk. Walk recurses into every child of a multipart. For each child it passes along whether the parent is multipart/related. At a leaf it files the part: the first plain or HTML body, an inline item, or an attachment. The recursion depth follows the message's nesting, which the sender controls, so a deep enough chain of multiparts overflows the stack. Other walkers in the project (folder collection, page content) are moving to explicit stacks for the same reason, and I am doing the same here.

I will keep leaf handling in a member and rename it Take, since it no longer walks anything, and update the header declaration and comment to match. The constructor gets a vector of (object, inRelated) pairs as a work stack. Order matters because Take keeps only the first plain and first HTML body it meets. To keep the depth-first, left-to-right order, I push a multipart's children in reverse index order, so the lowest index is popped first. Each child gets the related flag of its immediate parent, as before. A message with no MIME part returns early, as the old null check did. Memory now grows on the heap with the number of parts. I am not adding a depth cap here; only the crash goes away.

In WriteObject I hold a DeferInterrupts for the whole function, matching the other file writers, so an interrupt cannot land between open with O_EXCL and the final close or cleanup. Tests should check that a message nested thousands of levels deep parses without crashing, and that in a mixed message holding several text/plain parts the first one in document order still becomes the plain body.